Several source files do not match what the project's code formatter produces. Running the formatter over them rewrites hand-wrapped calls and initializer lists, so any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. This includes the atom lookup and the list of known terminal emulator window classes, plus similar spots elsewhere. The source should be brought in line with the formatter's output so reviews show only real changes. Behaviour must not change: the same atoms are looked up in the same order, and the same terminal classes are matched.

Right now `lookUpAtoms` splits its `connection.atoms(...)` call across lines by hand, although the formatter would move the whole call onto the line after the assignment. The `kTerminalClasses` array is packed several names per line. The formatter does not keep that layout. The list ends with a trailing comma, which is probably why it lays the entries out one per line. None of this affects behaviour. The problem is only that the files differ from formatter output, so every formatter run produces noise.

I could adjust the formatter configuration to tolerate the existing layout. But the mismatches are not limited to this file. The window-title lookup and the `Closer` constructor in another file have the same issue. Following the formatter everywhere is simpler and keeps one rule for the whole project. I also won't drop the trailing comma to pack the terminal list back into fewer lines. One entry per line makes adding or removing an emulator a one-line change, which is what this list will see over time. I am moving whitespace only, so I won't hand-tune anything the formatter would undo.

The main risk is an accidental semantic edit while reflowing. `lookUpAtoms` indexes `found[0]` through `found[4]` by position, so the atom names must stay in exactly the same order. The terminal list must keep every entry spelled the same, including "st", "st-256color" and the reverse-DNS names. The other file gets the same kind of reflow and nothing more. A test should pin down that the terminal class matching and the atom lookup behave as before. A formatter dry-run over the touched files should report no changes.